The window's event pump can start another cut while one cut is still waiting on its render. When that happens, the outer cut's own wait loop cannot notice that its render has finished. The window then has no way to learn whether that render is done, with its file in place, or how long the result came out against what its marks asked for. The caller needs a reliable answer to both while the render runs.

Today `CutProgress` offers only the bar calls, `Written` and `StopRequested`. `RenderCut` polls `WaitForCompletion` every 100 ms and reads the true length through `GetDuration` only after that loop. So completion and the resulting `CutOutcome` exist only at the end of `RenderCut`, and a nested cut blocks that point. I'll add a virtual hook, empty by default so windowless callers stay untouched, that hands the progress object a function answering "complete yet?". The function checks with `WaitForCompletion(0, state)` and returns an outcome only when the state is `EC_COMPLETE`, otherwise nothing. The interface needs `CutOutcome` in its signature, so that struct has to move above `CutProgress`.

I'll build the final outcome in one shared lambda, so the early answer and `RenderCut`'s return give the same length. The function captures the render's locals by reference, so it is only valid until `RenderCut` returns, and the comment must say so. The main window's `ProgressBarView` must keep the function next to its stop flag, probably in a small struct the window owns. A test should show that the stored function gives nothing before completion, and afterwards gives the same outcome `RenderCut` returns.